The authorization-code login against the tax authority's server does not work as it should. The server runs the authorize request through a session redirect, and that redirect needs the session cookie that the authorize response set. Today that cookie is not carried, so the redirect loses the session. Cookies should be kept for that one request's redirects and for nothing else. Separately, query values that the REST layer and the plain client send today go out without escaping, and they should be percent-encoded.

Today every request runs on a fresh curl handle and keeps no cookies. The token tests therefore expect only the authorize call, plus the token exchange when a code comes back. Now the authorize request in GenerareTokenAnaf sets keepCookies, and the transport follows redirects itself. The fake authorization server gets one more hit: the session redirect that comes before the callback. So CodeIsReadByTheCallbackAnswersMediaType must count 2 calls when there is no code or there is an error, and 3 calls on success. The code posted in form_map is then read from tokenCalls[2], not tokenCalls[1].

Query parameters are now percent-encoded. The comment in the authorization-code test that says values go out unencoded is no longer true. The exact query string still holds because the callback address needs no escaping, so the assertion stays as it is and I only reword the comment. The tests should pin down the order of the query names, the exact query text, and the call counts in both outcomes. That way a lost cookie, or an extra request, shows up right away.